In the terminal server client, the in-game slash actions (/draw, /resign, /abort, /adjourn, /flag and /takeback) go to the server even when the user is not playing a game of their own, and nothing tells the user why nothing happened. /unobserve also does nothing visible when no game is being observed. These commands should act only while the user's own game is running, as the graphical buttons do. Otherwise the user should get a short note such as "no game of yours is running" or "no game is observed".

Right now runAction has one else-if branch for each in-game verb. Each calls s.inGame with the matching InGameCommand, and /takeback calls s.takeback, with no check of whether the user has a game. /unobserve calls s.unobserve and ignores the result. From its name, unobserve probably reports whether a game was being observed, so I only need to turn a false result into note("no game is observed"). I should check that unobserve really returns a bool.

The in-game verbs need one guard, the one the GUI's buttons already use: they are there only during the user's own game, and m_controller.state().serverGameMode tracks that. Copying the check into six branches would be repetitive. Instead I put the verb-to-command pairs in a constexpr table, kInGameActions, and find the action in it with std::find_if near the top of runAction. Then one branch covers the table entries and "takeback". Inside it, a missing game mode gives note("no game of yours is running"). Otherwise a table hit calls s.inGame(inGame->second), and anything else must be takeback. Takeback stays out of the table because it goes through a different session call. The lookup runs for every action, but the table is small, so that cost doesn't matter.

Tests should check that each of the six verbs, with serverGameMode off, prints the note and sends nothing to the server. With the mode on, each table verb should reach inGame with the right command and /takeback should reach takeback. /unobserve with nothing observed should print its note. Other actions such as /finger and /tell must still go through their own branches.